In the duplicates list, a keyboard user who moves through the file rows cannot see which checkbox Space will toggle. The focused row's checkbox should show a focus ring, but only while focus is on the list by keyboard. A mouse click should not show it.

Today DuplicateRowDelegate::paintFile draws the checkbox through paintCheckbox, with its checked state and the highlight colour. Nothing marks the row that holds focus. Space acts on that row's box, so a keyboard user toggles blind. The app is moving every control to one shared FocusRing: buttons and pickers now test FocusRing::hasKeyboardFocus instead of hasFocus(). I want the delegate to use the same helpers so the ring looks and behaves the same everywhere. A delegate is not a widget, so I can't attach a ring to it. Instead I paint FocusRing::paint directly around at.checkbox with a small corner radius, 3.5. That ties the ring to the box Space ticks, not the whole row.

The condition needs State_HasFocus on the item so only the current row is ringed. It also needs option.widget to be non-null, and FocusRing::hasKeyboardFocus on that view, so a mouse-focused list stays clean. The null check matters because a delegate can be painted without a widget. A test should check three things. No ring after a click. A ring on the current row's checkbox once focus comes by Tab. None when the list loses focus.